The "which form? (see bqdm forms)" usage error is written out twice, once in `fields` and once in `template`. If someone edits one copy, the two commands will start telling users different things. The message should be defined once, so both commands say exactly the same thing. The CLI error tests should also cover `template` and `check` when they are run without their required operand.

Right now RunFields throws UsageError with the literal "which form? (see bqdm forms)" when it gets neither --index nor an operand. RunTemplate throws the same literal when it has no operands. These are two copies of one user-facing string, and nothing keeps them in sync. I'll pull the text into a single constexpr std::string_view in the anonymous namespace, next to CatalogueIndex, and have both throw sites build the error from it. UsageError is built from a literal today, so I'll wrap the view in std::string explicitly rather than assume it accepts a string_view. A helper function that throws would also work, but a named constant is lighter and leaves the two conditions readable where they are.

The text doesn't change, so behaviour should stay identical. The Cli error table gains a row for `template --fields 0`. That case matters because --fields takes a value, so "0" must be consumed as the option's value, leaving no operand and producing "bqdm template: which form? (see bqdm forms)". I'm also adding `check --all`, which should report "bqdm check: which extract? give its file name". That message lives elsewhere, and it is probably worth checking whether it has the same duplication.